When no base folder is given, the command-line checker looks for the installation in the current directory first. Run from an arbitrary folder, it can then check the wrong installation. It should find the installation the way the program now does: from the program's own folder or the installed one beside it, never the working directory.

Today CheckInstallation, when options.baseDir is empty, calls LocateInstallation with QDir::currentPath() and the application directory. LocateInstallation prefers the current directory whenever it holds a database or a sys.ini. That means the checker's verdict depends on where it is run from. The program itself is dropping the current directory. LocateInstallation is becoming a one-argument function over FindBaseFolder(programDir), and the simulator already derives its defaults from a base folder. So the checker has to follow, or it would disagree with the program and would no longer compile against the new signature.

I keep the explicit --base branch as it is, building the CInstallation from baseDir and its sys/sys.ini. Only the fallback call changes, and the comment is updated so it no longer promises a current-directory lookup. A test should run the checker from an unrelated working directory that contains its own data/velmor.dat. It should confirm that the installation reported is still the one found from the program's folder.